The main window's model owns the instrument record and the downloaded slots. The download, memory-figures and erase actions in the window's download actions therefore reach through that model for the services, the link, the instrument and the downloads. The command line does the same through its own model. These actions are not about the window, so this coupling is wrong.

The link, the instrument record and the slots should belong to a connection object that both the GUI and the command line hold. These actions should take that state from it. Download, erase and memory-figure results must not change.

Today each worker lambda in DownloadActions binds `MainModel& model = parts_.model` and pulls `model.services()`, `model.link()`, `model.instrument()` and `model.downloads()` from it. `download` builds a `DownloadContext` by hand from those four, plus the observer, the thread's cancel token and the `hidden` flag in positional order. `refreshMemory` calls `InstrumentConnected` and then `tolviM::GetFRAMDetails` directly on the model's pieces. `erase` assembles an `EraseContext` the same way. The finishing callback of `download` reads `parts_.model.services()` for the prompt.

MainModel is being slimmed. It now takes an `InstrumentSession&` in place of services, link and port sources, and it exposes `session()` in place of `services()`, `link()`, `instrument()` and `downloads()`. The old accessors are gone, so every call here has to be retargeted. The tempting minimal fix is to swap `model.` for `session.` everywhere. I do that for `erase`, because `EraseContext` still needs the password dialog from `parts_`.

For the download context I use the session's `downloadContext(observer, cancel)`. The command line already builds its context that way, so the two paths cannot drift in which table or record they hand over. The catch is the `windowHidden` field, which the old brace-initialiser filled as its last argument. The session call does not take it, so I assign `context.windowHidden = hidden` afterwards. The lambda still captures `hidden`, so the behaviour of the hidden window is kept. `downloadContext` should leave `windowHidden` at a neutral default for the command line, and that still needs a look.

For the memory figures, the connected check followed by the FRAM read is really one session operation, so I call `session.readMemoryDetails()` and return `std::nullopt` when it is false. That lets me drop the `instrument/LinkPresence.h` and `instrument/SampleMemory.h` includes here. The old code returned nullopt only when not connected; it ignored any failure of `GetFRAMDetails`. I need to check whether `readMemoryDetails` now also returns false on a failed read. If it does, the GUI would show no figures where it used to show stale ones. That may be acceptable, but it is a change, and it deserves a comment in the session.

The rest stays as it was. The archive store is still read per download from settings, now through `session.services()`. The summary and chart come from `session.downloads()`, `session.instrument()` and `session.link().firmwareFlags()`. The finishing callback runs on the GUI thread but only touches `Services`, reached via `parts_.model.session().services()`, as it did before through the model. I still include `session/MainModel.h` because `parts_.model` remains the entry point, and I add `session/InstrumentSession.h`.

Tests should pin down four things. A download through the actions fills the same table that `session.downloads()` returns. A hidden window still sets `windowHidden` in the context the download sees. `refreshMemory` yields no figures when the instrument is disconnected, and figures matching `FiguresOf(session.instrument())` otherwise. Erase reports figures from the same instrument record the session holds. A test that builds a MainModel over a fake session would also catch any leftover dependence on the removed accessors at compile time.